The track view stalls when many lines are chosen and they do not sit together. Picture every third line chosen: each chosen line then stands alone instead of in a block. On a long playlist, ordinary actions on such a list can hold the window for a noticeable time. Those actions are a refresh, Select all, Invert selection, a plain click, Ctrl+click, Shift+click and the Down key. We need a way to measure the worst pause each of these causes at 1,000, 10,000 and 100,000 tracks. The measurement should also confirm that each action leaves the expected selection, so any fix to the selection handling can be judged against real numbers.

The benchmark file already measures the longest turn of the event loop for a few actions, such as BM_ExpandMediaDBLongestTurn. It runs each action through LongestTurn and reports the result with Report. Nothing in it, though, covers a list whose selection is broken into many separate runs. The list box code is moving from Qt's range-based selection to its own row-based selection model, TListBoxSelection. This benchmark is meant to show what that move is worth. Qt's view asks its selection model whether a line is chosen, and with thousands of one-row ranges each such question can be a search of the whole selection. The comment being dropped from DestroyWnd describes exactly this cost for selectedRows.

I will write one benchmark function that takes an enum of steps and register it once per step with BENCHMARK_CAPTURE, using a macro so the arguments 1000, 10000 and 100000, the millisecond unit and the three iterations are stated in one place. The alternative is seven nearly identical functions, which would drift apart. A single switch inside the lambda keeps the setup the same for every step, so the numbers can be compared with each other.

The setup runs before every iteration, with timing paused. It clears the model's Selected, inserts every third index, puts ItemIndex at n/2, notifies the track view, and sets TopIndex to n/2 - 1 so that the focused line is on screen. It then gives the widget focus and pumps the GUI. Resetting this on every iteration matters, because each step changes the selection and the next iteration needs the same starting state.

The clicks have to come in the way a user's would. I will send a press and a release to the scroll area's viewport, because that is where QAbstractItemView receives mouse events. The point is the centre of ItemRect for a line a fixed distance below TopIndex, and the events carry the modifiers. If the widget is not a QAbstractScrollArea, I fall back to the widget itself. The Down key is a key press and release sent to the widget.

To catch a benchmark that times the wrong thing, each step checks the selection count afterwards. Let third be (n+2)/3, the number of chosen lines. Refresh should keep third. Select all should give n. Invert should give n - third. A plain click should leave one line. Ctrl+click on line n/2+3 should add it to the selection, since that line is not a multiple of three for 1000, 10000 or 100000, giving third + 1. Down should leave one line. Shift+click depends on where the anchor is, so for it I only require at least one chosen line, which I encode as -1 in the expected table. This check runs on the state after the last iteration, which is also why every iteration has to start from the same state.

A Ctrl+click on an unchosen line relies on the new selectionCommand turning Qt's Toggle into a Select. That deserves a look if the count comes out wrong. The file needs QAbstractScrollArea, QKeyEvent and QMouseEvent included. The count checks are what pin the behaviour down: a step that quietly does nothing would otherwise report a flattering time.